The button, option, label and window-attribute code each keep their own copy of the same name-to-setter table: a setter typedef, an entry struct, and a loop that compares names and calls the setter. The four copies can drift apart, and adding a new control means copying them again. I want one shared way to declare and look up attribute tables, with every control behaving as it does today.

Right now CButtonUI::SetAttribute returns early if either name or value is null. It then walks its local kAttributes array with wcscmp, calls the matching setter and returns. Only when nothing matches does it hand off to CLabelUI::SetAttribute. COptionUI, CLabelUI and CWindowAttributes::Apply repeat the same pattern, each with its own Setter and AttributeEntry types. I plan to move the entry type into a class-templated TAttributeEntry and the lookup into ApplyAttributeEntry, which reports whether it handled the name. That keeps each table declared next to its setters, where it is easy to read. A virtual registry or a map would be more machinery than a short linear table needs. The lambdas and free functions still convert to the templated function pointer.

The subtle part is null input. After the change, CButtonUI only falls through to CLabelUI when the helper returns false. So the helper has to reject null names and values without dereferencing them, and the base chain has to cope when it receives them. CLabelUI now checks for null inside its align branch. CControlUI::SetAttribute still needs a look. CWindowAttributes::Apply never guarded against null at all, so the helper should give it that protection for free. Tests should confirm three things. Button-specific names still set their properties. Names the button table does not list, such as align or font, still reach CLabelUI. Null arguments do nothing and do not crash.